The golden-case definitions for the test suite are harder to read than they should be. Each of the nine cases sits in its own builder function that repeats the same boilerplate: a fresh patterned fixture world, a call to write it, and field-by-field assignments. The result is that the one thing that differs, the world each case sets up and the keys it plays, is buried. I want the cases written as one compact table that can be read and reviewed at a glance. Every case should set up exactly the same world, keys, clock and pass count as it does today.

Today every case is a function that builds a `GoldenCase`, sets `name` and `note`, and gives `make_world` a lambda. For the fixture cases, that lambda calls `base()` to get a patterned `FixtureWorld`, changes a few fields, and calls `w.write(dir)`. The function then sets `keys`, `clock`, `passes`, `files` or `recording` one by one, and `golden_cases()` lists all nine calls. `window_session` gets its world by calling `demo_world()` and taking its `make_world`. The only real difference between the fixture cases is the edit applied to the world. The build-patterned-then-write wrapping is repeated seven times.

I plan to pull that wrapping into a small helper, `fixture`. It takes an edit on a `FixtureWorld&` and returns the `std::function<void(const std::string&)>` that `make_world` expects. The returned function builds the world with `patterned = true`, applies the edit and writes it to the directory. The demo world becomes a plain function, `demo`, that runs `TLVX_TOOL demo` and throws if it fails. Both `demo_world` and `window_session` can use it directly instead of one case reaching into another. With those two pieces, `golden_cases()` can return a braced list of `GoldenCase` aggregates written with designated initializers, and the per-case functions and `base()` go away. I prefer this to keeping the builders and only factoring out `base()`. That would still leave nine functions of field assignments, while the point is to see each case as one record.

Designated initializers need C++20, and they must appear in the order the fields are declared. So every entry has to follow name, note, make_world, keys, clock, passes, recording. I need to check the `GoldenCase` declaration to confirm that order and that the build already uses C++20. I give `.keys = ""` explicitly where a case plays no keys, which keeps each entry's shape uniform. `missing_picture` is the awkward one, because it must delete `tile2.pic` after writing. It gets its own lambda that calls the `fixture(...)` result on the directory and then removes the file.

While moving the world lambdas I can tighten a few of them into ternaries. Examples are the creature placements in `walk_with_blocks` and `edge_clamp`, the fork row in `road_following`, and the value-7 creature in `creatures_moving`. The comma-joined assignments such as `w.P = 1, w.I = 1, w.road_list = "2 3"` are the same assignments. Each rewrite has to return the same value for every cell, so I check them one by one against the old branches.

The old `demo_world` also set `files` to the save file and the three layer files, and the new entry does not carry that. Before settling this I need to look at how the harness treats `files` when it is left at its default. If that default does not already compare those names for this case, the field has to go back into the entry. Otherwise the case silently checks less than it did.

No new test is needed, because the golden runs are the test. Every case should produce exactly the recorded output it produced before, with the same note, keys, clock and passes. Any difference in the stored results means a world lambda or a field was carried over wrongly. The refactoring of the bad-file tests and the tool runner alongside this has the same aim: shorter test code with unchanged checks.